Saving the settings can silently change them. The settings file is written in Windows-1252, so any character that encoding lacks, such as "Ł", ends up as "?" in the file, and the user only finds out later. Now that an editor's UTF-8 file is also accepted on reading, some values that save without loss, like "Ã¶", would come back as something else at the next start. Saving should refuse in both cases and leave the previous file untouched. The error message should name the path, the setting and its value, and, where there is one, the character the file cannot hold.

Today SaveBrettIni clears the error, opens an AtomicFile, writes content(settings) and commits. The only failures it reports are those of the file itself. content() encodes in Windows-1252, so a character outside it is replaced without any complaint. The reader now goes through IniText::decode, which takes the whole file as UTF-8 whenever it has bytes above 127 and all of them form valid UTF-8. That opens a second hole: Windows-1252 bytes that happen to be valid UTF-8 decode differently from what was saved.

I check before the AtomicFile is even opened, so a refusal cannot touch the old file. First I walk every key and ask TextRules::firstOutsideAnsi for the first character that cannot be encoded. If that character is a high surrogate followed by a low one, I quote both code units, so the message shows the real character and not half of it. After that I build the bytes once and compare IniText::decode(bytes) with the plain Windows-1252 decoding of the same bytes. This tests exactly what the reader will do. It also matches how decode works: it judges the whole file, not each value. I write those same bytes afterwards, so nothing is encoded twice.

I keep Windows-1252 rather than switching the writer to UTF-8, because other readers of the file probably expect that encoding. That still needs a look. When the round-trip fails, the bytes as a whole decode as UTF-8, so at least one value holds a non-ASCII character. I name the first such value. That is a fair pointer, though with several non-ASCII values it may not be the only culprit. I still return false whether or not a key was found.

The test for save gets a case where ZERTIFIZIERUNGSNRWB contains "Ł". It checks that the old file survives and that the message ends with the exact text naming the key, the value and "Ł". The expectation on the file contents after a failure changes to match: only the missing-directory case leaves no file, and every other failure keeps the old one. A test for the round-trip refusal, using a value like "Ã¶", would also be worth adding.